When a quiet process's remembered threads no longer match, because one has run or gone, the scanner rereads every thread's schedstat from the threads directory. That includes the threads it checked a moment earlier. Processes with many threads therefore pay for opening and parsing the same files twice on each pass. Each thread's counts should be read at most once per pass. Counts taken moments ago should be kept for threads that are still listed, and the result should be the same as it is today.

Today the code looks up the last activity recorded for the pid. If the threads directory is unchanged, `readThreadsOf(*last)` walks the remembered threads and compares their schedstat counts. When that fails, `m_activity.threads` is cleared and the code falls back to a full read. In that read, `readThreadRun` reads either the process's own schedstat, when `st_nlink == 3` means one thread, or `task/<tid>/schedstat` for each directory entry. The runs `readThreadsOf` has already gathered, probably up to the first thread found to have run, are thrown away and read again.

I'll move those runs aside into a local vector instead of clearing them. The full read then goes through a small helper that checks this vector by thread id. On a hit, it pushes the stored run and reports success without touching the file. On a miss, it opens and reads the file as before. The helper takes the open as a callable so that nothing is opened for a reused thread. This also moves the building of the `task/<name>/schedstat` path into that callable. I still rebuild the list from the directory rather than just appending the rest to the saved runs. That way threads that have exited drop out, new threads come in, and the order follows the directory listing as it does now. The linear search is quadratic in thread count, which is probably acceptable next to the cost of file reads, but it deserves a look for very large processes.

The single-thread path uses the same helper keyed on `m_process.pid`. A test should count schedstat opens when one thread among several has run. Each thread should be opened once, and the resulting `m_activity.threads` should match what a fresh full read gives, including when a remembered thread has vanished.